The GIF decoder source does not follow the formatting the rest of the platform image code is moving to. Some signatures and expressions run past the project's column limit. Switch cases put their return on the same line as the label. Short loops keep their body on the loop line. An endless for loop is written with a stray space. The neighbouring bitmap decoder, its header and the GIF tests have the same drift. I want this file brought in line with that house style so a formatter pass leaves it untouched and future diffs show only real edits. The decoder's behaviour must not change.

The decoder reads bytes from a span, builds colour tables with readTable, decodes LZW in DecodeGifLzw, and maps errors to text in GifErrorText. All of that is correct. The problem is layout. The readTable signature and the pixels computation in DecodeGif both overrun the column limit. GifErrorText packs each `case` and its `return` onto one line. The LZW output loop `while (depth > 0 && written < out.size()) out[written++] = stack[--depth];` keeps its body on the loop line. The prefix-walking loop is written as `for (int c = known ? code : prev; ; c = ...)`, with a space between the empty condition and the second semicolon. The other files in this set show the same pattern. The bitmap decoder has one-line loops and a one-line `store` body. Its header has over-padded enum comments and a misaligned continuation. The GIF test has a mis-indented block and a blank line splitting its includes. This looks like the output of one formatter configuration applied across the module.

I will make these as mechanical edits rather than hand-tuning, so the result matches what the formatter produces and re-running it changes nothing. Long parameter lists break after a parameter and align under the opening parenthesis. Long initialisers break after the `=` with a four-space continuation. Case labels get their return on the next line. Short loop bodies move to their own line, and the empty for condition closes up to `;;`. Single-line `if (...) return ...;` guards stay as they are, since that style keeps them compact. I won't add braces, rename anything or reorder logic, because mixing those in would hide real changes inside a whitespace diff.

The risk is small but real. A reflow must not alter expressions. Moving the width-times-height product onto a continuation line keeps both `static_cast<std::size_t>` operands, so the multiplication still happens in `size_t`. GifErrorText must keep every enumerator and the same strings, with the trailing `return "unknown";` after the switch. The stack-draining loop must keep its `written < out.size()` bound. I'll read each reflowed line against the old text rather than trusting the tool blindly.

Nothing else needs to change beyond the sibling files getting the same treatment. No new test is warranted. The check is that the project builds and the existing GIF and bitmap decoder tests pass with no edits to their assertions. That covers the LZW round trip, interlacing, the corrupt-data case and the error codes. A formatter run in check mode over these files should then report them clean.